When a data file's header holds a sampling code outside the checker's tables, only File Open warns the user. Loading the same file through a comparison row, the Tavo pickers, the Simulation view baseline or a project shows it silently at the replacement sampling. Every user-picked load should give the same warning, so the times shown are not mistaken for the run's.

Right now SamplingOutsideTablesText builds the message, an empty string when both codes are in the tables. Only frmGraph::mnuFileOpen_Click turns it into a box: an Ok box with an exclamation titled "File Open", shown after ShowOpenedFile. The other load paths also run the header check that replaces the codes, but they never tell the user. frmColor::sscmdFile_Click, for one, calls CheckHeaderSampling with nothing before it. I want one helper next to the text builder, so every route shows an identical box instead of copying the msgBox call. The helper skips an empty text and a missing Dialogs, which lets every caller pass the text straight through.

Each caller has to capture the text before CheckHeaderSampling rewrites the header. It should tell only after the file is drawn. RunTavoPicker gains an optional out-parameter, and it stays empty when the picker is cancelled. A test should load a file with an unknown code by every route and expect one box each. Edge codes of the tables should load with no box.